A composite (mix) description can list any number of items. Today the mixer opens every one that falls inside the look-ahead window, so a hostile or careless composition can make it hold an unbounded number of open files and buffers. Opening should be capped, with items beyond the cap staying silent.

Right now OpenAhead and Seek walk waiting_ and open every item whose timeLine is under the current time plus kLookAheadMs, skipping only items with playLength <= 0, items Seek finds already ended, or ones that fail to open. Each opened item goes into ready_, later playing_, and keeps its file and buffers. Nothing limits how many there are. I'll add a fixed cap on ready_ plus playing_ together, and a small RoomToOpen helper that both loops call next to the playLength check. Items past the cap are skipped the same way broken ones are, so they play as silence. I'm not failing the whole mix, because silence is already what the mixer does for items it can't open. Room frees up as items end, so I treat the cap as a limit on simultaneous items, not a total.

A test should stack many identical constant items at once, more than the cap, and check that the mixed level equals exactly the cap times one item's sample on both channels. That shows the extra items are silent and nothing fails.